The restart confirmation in the action row makes promises the desktop doesn't keep. The button says "Restart…" even where no desktop restart dialog follows. The reopen-windows box looks honoured on desktops that ignore it. A failed restart shows a raw error code, and nothing tells the user when the restart is waiting for an app to close. The confirmation can also open unseen after the panel hides, a double click restarts twice, the buttons move as checklist rows change, and narrow rows cut off labels. Users need the row to say what will actually happen and to stay steady and readable.

Today the confirm button's label depends only on the reopen-windows box. Ticked, it reads "Restart now". Unticked, the model gives "Restart…", which suggests a desktop dialog will follow. Whether one does is a property of the desktop, not of the box. I want the row to ask the actions for a restart route. The route says whether the desktop honours or never honours the reopen choice, and whether it shows a dialog of its own. "Restart…" should appear only when that dialog exists; everywhere else the confirmation is the dialog and says "Restart now". The test fixture gets a settable route plus a cancelRestart hook that records a call. The existing confirmation test sets a route with a dialog for its first half and resets it for the memory case. That case must now read "Restart now" before and after the box is clicked.

Where the reopen choice is never honoured, I keep the box but show "Windows don't reopen after this restart." whether it is ticked or not. Disabling the box would hide the user's standing preference. The memory note already uses the same line, so it is the natural place for this.

The failed-restart message currently embeds "(error -600)". That number means nothing to a user. The message should end by pointing to the desktop's own system menu ("Choose Restart from your desktop's system menu instead.") and carry no code. The model test also adds a new problem, apps still open, which must not collapse into the dismiss-only set. There is a waiting state too: while the restart waits for apps to close, the row names them, tells the user to answer any unsaved-work question in the app itself, and offers a single "Cancel Restart" button in every mode, with spacing 8 per the model test. Pressing it must reach cancelRestart.

Several timing holes need closing. If the panel hides while the first checklist read runs, neither the read's result nor the checklist deadline may open the confirmation unseen. Nothing more should be read while hidden, and the next showing starts at the buttons with no message. A second press of "Restart now" while the surface takes the row away must not call restart again. A fresh confirmation still takes its own press, so the guard resets on cancel.

The confirmation's buttons must not jump under the pointer. When a checklist row disappears, its room stays. When rows grow while the pointer is on the button stack, the growth waits until the pointer leaves. I'll test this by measuring the confirm button's top relative to the confirmation's parent, after flushing LayoutRequest and resizing to heightForWidth(300). I'll drive the stack with synthetic Enter and Leave events and check that the top only moves after Leave.

Finally, the narrow 300-point row (hover panel and cards) cuts labels. The fitting should give way widest-label-first, and only when no set fits. The snoozed button's text should shorten before the app's name does, and its accessible name should still start with "Snoozed until". The test checks each shown label's advance in the panel font against the capsule width minus 6 on each side, across stuck-quit, quit and update combinations. It also asserts that the snoozed button left its first form. The snoozed accessible name's expected time changes to "13:00", probably because the tests now run under a 24-hour locale; I'll check where that is set.